When the app starts, the realtime chat client's identity check asks the backend service synchronously whether the client id is the signed-in user. That service's queue is busy refreshing records at launch, and the refresh takes longer as the doctor's group grows. So the window's first frame waits on it. The check should be able to answer later, from another thread, without blocking the open call. It must still refuse the wrong user, a late refusal must leave the client as it was, and a close during the check must win.

Today `Client::open` requires `configuration_.identityCheck` and calls it inline. If it returns false, the open fails with kErrorIdentityRefused. Otherwise the status moves to Opening and the session command starts in the same function. The launch setup wraps `confirmedUsername()`, which asks the service, so the caller blocks on the service's queue.

I'll keep the synchronous check for callers who have one. I'll add a second configuration hook that takes the client id and an answer callback. When it is set it is preferred, and an open fails with kErrorIdentityCheckMissing only if neither hook is set. The session-opening half of `open` moves into a private `openSession` so both paths share it.

With the background check, I set Opening before asking. A second open then fails with invalid argument while the first is pending, because the existing "already open" guard treats Opening as busy. The answer can arrive late, more than once, or after the client is gone, so I guard it in three ways. A `QPointer` covers a destroyed client. A shared flag makes only the first answer count. An `openAttempt_` counter, together with a check that the status is still Opening, catches a close or a newer open in the meantime. In that last case I report kErrorClientNotOpened and leave the status alone. On refusal I restore the status saved before Opening. Failures go through `later` so the callback is never reentrant.

The launch configuration moves to the background hook, backed by a backend call that confirms the username on the service thread and delivers the result back. An empty id or no backend client answers false through a queued call, so the answer is still never inline. Tests should cover three cases with a captured answer: allowed ends Opened, refused goes back to Initial with kErrorIdentityRefused, and closed-while-checking ends Closed with kErrorClientNotOpened. The tests should also confirm that a second answer changes nothing and that the app's check never answers inside the call.